The per-flag kind lookup that the hot decode and skip dispatches use reads from a table of full per-flag form records. Each lookup touches a wider entry than it needs. Kind lookups should come from a compact one-byte-per-flag table so they stay cache-friendly. Results must not change.

Right now value_kind(flag) returns FLAG_FORMS[flag].kind. FLAG_FORMS is a 256-entry array of FlagForm records, each probably carrying more than the kind. So a dispatch that only wants the ValueKind strides over the wider records, and the 256 entries cover more cache lines than a byte array would. The fix is to derive a separate constexpr array of 256 ValueKind values from FLAG_FORMS at compile time and have value_kind read from it. flag_form keeps returning the full record for callers that need the other fields.

I'm deriving the table in a constexpr lambda over FLAG_FORMS, not building it by hand, so the two can never drift apart. The comment's "a byte each" holds only if ValueKind has a one-byte underlying type, and that still needs checking. A static_assert on sizeof(ValueKind) would catch a widening later. A test should check that value_kind(f) equals flag_form(f).kind for every f from 0 through 255. Being constexpr, that can also be a compile-time assertion.